The serving entry point has no way to receive the worker pool that the process entry sets up. Whatever the bridge spawns therefore cannot run on those worker threads. The serving life should be told which executor its spawned tasks belong on, so concurrent work lands on the pool instead of wherever the entry coroutine happens to run.

Right now run_main takes only the configuration by rvalue reference and returns an awaitable exit status. The only place it can get an executor is from the coroutine's own context. That means tasks it spawns would share that context and miss the pool meant for them. The implementation that exists now is a stub: it prints that serving miners is not built yet and returns 1. So nothing consumes the executor yet, but the signature should be settled before real serving code arrives.

I'll pass a boost::asio::any_io_executor named workers as a second parameter, held by value because executors are cheap handles. I'll note in the comment that spawned tasks run there. I'm choosing this over a global, or over pulling the executor from co_await this_coro::executor, because the caller owns the pool and should be the one to hand it over. The header needs the any_io_executor include. The stub takes the extra unnamed parameter. The caller that creates the pool probably needs to pass its executor, and I still need to check that. A test should check that spawned work actually runs on the passed executor.